When a caller runs several patch fills at once, a thread that finishes its own fill early just sits idle while the other fills keep grinding through their matcher passes and votes. We want such a thread to be able to lend a hand with the passes and votes still running beside it. This should work without changing the result: a fill must come out bit-identical whether or not outside threads help, and whenever they happen to join. The fill entry point should accept an optional place to offer that work.

Today the header has WorkerGang and inTwoHalves, and the matcher's passes and votes run only on the threads the matcher owns. voteWith splits the hole pixels evenly into a fixed number of chunks and hands them to gang_.run, so the partition is fixed up front and an extra thread has no way in. The sweeps in matchPass already let threads claim rows as they go, so a latecomer could join them without changing the field.

I want a small rendezvous object in this header. The owner posts a plain function pointer plus context while its own threads run the loop, withdraws it afterwards (waiting until no helper is still inside), and closes it at the end. A helper calls serve, which waits for a job posted after the last one it ran, runs it once, and calls an idle callback after each job and about every `every` while waiting. A posted-job counter makes sure one posting is never run twice by the same helper. Only loops where threads take their share as they go, and where the thread count does not change the result, may be posted. So voteWith has to change from an even split to threads pulling blocks of 1024 from an atomic counter, and both it and matchPass go through a shared runner. Matcher and PatchFill::fill take an optional desk pointer that defaults to none.

Edge cases: a helper may wake after the job is withdrawn, since take checks job_ under the lock. withdraw must not return while a helper is still inside. Close must come before the helper thread is joined. The test should give every other level a helper and check the fields and votes still match the plain reference matcher.